Several C++ sources in the race display code and its tests have drifted from the project's formatting rules. Include lines are out of alphabetical order, some statements run past the column limit, and the long literal tables of fixed-point vertex words in the billboard and quad tests have column padding that the formatter would lay out differently. This adds noise whenever someone runs the formatter or touches these files. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so later edits produce clean, minimal diffs.

In this test file the include block puts "RacingEngine/Display/Camera/CameraManager.h" ahead of "Camera.h". A sorted include order wants Camera.h first. In sameDraws, the guard that checks texture, count and GL_TRIANGLES mode keeps its return on the same line, which runs past the column limit. The two expected-word vectors in BillboardQuadCornersBothForms and QuadGroupsQuotaAndCorners are aligned by hand. The formatter would set the column padding differently, most clearly by dropping the wide padding on the fifth column.

The cause is plain drift. These files were written or edited without the formatter being run. The same thing happens in the neighbouring files: BillboardService.cpp with kTemplateQuad, the index quad and the createBuffer call; the decoration tests; the fuzzer init; the benchmark; the config helper that builds the CullFarPlane XML; and the moving-circle declaration. So I am treating this as one repository-wide formatting pass, not a fix in one file.

I could hand-tune the alignment so the 20-word vertex tables read as four five-word rows. That would be easier to read, but the formatter would undo it on its next run. I could also wrap the tables in formatter-off markers, but that spreads exceptions across the tree. The better choice is to take the formatter's output as it is, because the point of the task is a tree where running the formatter changes nothing.

The main risk is changing a value by accident while rearranging a numeric table. The sequences in expected, kTemplateQuad and the trackdraw lists must stay word-for-word the same, and only whitespace and line breaks may change. Moving includes can expose hidden include-order dependencies. For example, GameConfig.h moves above DisplayListForGL.h in the benchmark, so each touched file still needs to compile. No new test is needed. The existing RaceDisplayServices and DecorationTest suites should pass unchanged, which shows behaviour is the same. A formatter check in dry-run mode reporting no differences would confirm the files are settled.